The station plug-in's window always opens at the default position (-1, -1) and forgets where the user left it. The window position should be saved when the plug-in exits and restored on the next start, using the host's per-plug-in settings. A host that keeps no settings should simply get the default placement.

Today OnInitialize places the window at the fixed x and y of -1, and OnExit only resets the window. To persist the position, the base plug-in class needs a way to reach the host's settings store. It sends a host message that asks for the "root" and "pluginsettings" elements; the host writes the handles into the option values. If the plugin-settings element is null, I return null so callers keep their defaults. Otherwise I wrap it in an MQSetting named "Plugin-%08X-%08X", built from the product and plug-in IDs. Placing this in MQBasePlugin rather than in Stelmarin lets any plug-in reuse it.

OnExit has an edge case. When there is no window, the position getters would give 0, 0, and saving that would put the next run's window in the screen corner. So I return early in that case. Tests that counted every host message now have to filter for the code 100 deactivation. The OnExit widget log should show the window gets "get 1001 pos_x" and "get 1001 pos_y" before the "destroy 1001" entry.